The TV guide in the bundled page has no check that runs it in a real browser engine. I want a test that loads the page in a bare WebKitGTK view on the test display and answers its requests the way the scripts do. It should confirm that channel names and programme titles from data appear as plain text, not markup. It should confirm that the month calendar shows every day with today marked, and that a day's schedule includes an entry that began the previous evening, labelled with its date. It should confirm that a refused request shows its error message. It should also save a screenshot for review.

The fixture already drives external sessions through sessionLines and compares their output line by line, as the remote-client protocol test does. I can reuse that pattern. A small Python probe under kData/page opens index_output.html from bundledResources() in WebKitGTK. It stubs the replies, inspects the rendered guide, prints one JSON summary line and writes guide.png into a page folder under TOVI_TEST_OUTPUT_DIR. Doing this from Python keeps GTK and WebKit out of the C++ test binary. A single JSON line keeps the expectation to one exact string. The build probably needs to define the output directory, and the probe script has to be written.

The expected summary has to pin down several things. A channel named like an img tag and a title containing a bold tag must come through as literal text, with zero img and zero b elements. The calendar must have 31 day cells under 7 weekday headers, with 16 marked as today, so the probe probably has to fix the date in mid-December 2026. The entry from 23:45 to 00:15 must carry its 2026-12-15 prefix, while the next one carries none. The error text must read "no such channel". Because stderr is merged into the output, any stray engine warning shows up as an extra line and fails the test, which I accept as strict. Without DISPLAY the test stops early and names scripts/with_display.sh.